`quillbrook-cli settings show` always prints text values escaped. That makes ordinary paths and names awkward to read, and `settings write` likewise expects values in escaped form. By default, users want text shown and taken as it is. The escaped round-trip should stay available for anyone who needs it, through an `--escaped` option on both forms. The help, the man page and the manual all need to describe the option.

Today SettingsCommand builds each text item with Escape for showing and unescapedValue for writing, so both directions always go through the escaped form. I plan to thread an `escaped` flag through recordItems and text(). With the flag, the current behaviour stays exactly as it is. Without it, a written value is stored verbatim. A shown value still cannot go raw to the terminal, because a settings file can hold control characters, so it goes through cli::terminalSafe. I prefer this to making escaping the only mode because plain output is what people read. The escaped form remains the one that round-trips any character faithfully, which is why it stays an option and not the default.

This file is the documentation test. The `settings --help` usage line and the man-page synopsis forms must now read "settings show [--escaped] FILE.qbk" and "settings write [--escaped] FILE.qbk [NAME=VALUE]...". I also want `settings` added to the command loop in cliOptionsAreDocumented, so that `--escaped`, once printed by the command's help, is required to appear in the man page and the manual. Without that entry the new option could go undocumented and nothing would fail. The help text itself and the man page and manual still need updating to match.